Nothing checks that the program's windows keep repainting while it waits for the mail client to finish. A regression there would leave a frozen window, or a blank hole where the closed wait box was, and the test suite would not notice. I want a test that fails unless a window needing a repaint is actually painted during the wait, well before the wait ends.

The fake xdg-email script in the Mail fixture records its NUL-separated arguments to MAIL_RECORD. If FAKE_SLEEP is set it sleeps and then touches the ".finished" marker, and it exits with FAKE_EXIT. It has no way to make its exit depend on what the program under test does while it waits. I need the client to stay blocked until a window has painted. So I give the script a FAKE_WAIT_FOR path and have it poll for that file. When the file appears, the script touches the same ".finished" marker. I prefer this to a longer FAKE_SLEEP, because a sleep can't tell a painting window from a frozen one.

The poll has to end even if the paint never comes, so the script doesn't hang. I cap it at 6000 iterations of sleep 0.01, which is a minute at most. It touches ".finished" only if the file really appeared, so the test can tell "the client ended" apart from "the wait timed out". TearDown must also unset FAKE_WAIT_FOR alongside the other variables, so it doesn't leak into later tests. The test then marks the window dirty, calls hand_to_mail_client with a long wait, and asserts that the marker exists.